The process components, including the finish alarm, take a whole ProcessEnv even though each one touches only a small part of it. The alarm only needs the clock, the machine's alarm output and a place to register its timer, yet it holds the entire environment. That makes its real dependencies invisible and forces tests to build a full environment. Each component should receive only what it actually uses, with the alarm's behaviour unchanged.

FertigAlarm now holds a reference to ProcessEnv. It uses that reference in only three ways. The clock goes into the ProgrammFertigAlarmTimer constructor, AddProcessTimer registers that timer, and machine.SetAlarm drives the buzzer from StopFertigAlarm and the tick handler. Nothing else in the environment is touched. I'm narrowing the other process classes the same way: Diverter and Heating get their clock, machine, fault reporting, timer registry and hand-back as separate parameters. Doing the alarm the same way keeps the set consistent.

The constructor will take a Clock, a Machine and a ProcessTimers. The clock and the timer registry are used only during construction, so the class stores only Machine& machine_ and drops env_. I'm keeping references rather than pointers, because the old code assumed everything outlived the component and that assumption still holds. The alarm pattern, meaning tones per group, group count, pause interval and the SetAlarm(0) at each group end, must not change. The member initialisation order also stays safe: the timer is declared before machine_ and is built from the clock argument, not from a member.

Whatever constructs FertigAlarm, probably the owner of ProcessEnv, needs updating to pass the three parts. A test can use a fake clock and machine. It should check that the timer gets registered, that the SetAlarm sequence toggles through the groups and stops after AlarmGruppenAnzahl, and that StopFertigAlarm silences the alarm.